The layered config loader is meant to read the project file from the descriptor its trust test judged. If that file is replaced after it is judged but before it is read, the loader should keep using the judged file. A file inside the configuration directory may be migrated and rewritten only while its name still names the judged file. The Python test suite cannot check this today. Its only way into the loader is a full resolve, and nothing can swap a file at that moment. Tests need a way to run a load while a replacement is renamed over a chosen file at exactly that point, and to get back the same outcome a resolve reports.

The testhook file currently exposes `config_resolve`. It stores an override set in the slot, installs an event sink, and calls `config::resolve_config` with a lambda that turns each `ConfigWarning` into a notice object. The JSON is built inline: the config dump, `builtin_backend_only`, the `project_origin` of each MCP server, or the error text, with the notices and events alongside. All file access goes straight to the operating system, so a test has no point at which to step into the load.

The loader is gaining a seam for this. `load_layered_config` now takes an `os::FileSystem&`, which defaults to the real one. Its header says the base and project files are read, and migrated, through that file system. The search, the project walk with its trust tests, and the drop-ins still use the operating system. So the first call the loader makes through the seam comes after the walk has found and judged the project file, and before any layer file is read. That is where a replacement has to land to test the judged-descriptor path. Renaming from Python before the call would happen before the judgement, which tests something else. `resolve_config` has no file-system parameter and also publishes settings, so I call `load_layered_config` directly.

The new hook takes a target and a replacement path. It builds an `os::FaultFileSystem` rooted at `config::path_parent(target)`. In `before_each_call` it renames the replacement over the target, once, guarded by a `replaced` flag. It then runs the load with that file system. I keep the errno from `std::rename`. If the rename failed, or the loader never called through the seam, for example because there is no base and no project file, the hook raises `OSError` instead of returning an outcome. Otherwise a test could pass without the race ever being staged. The two messages say which of the two cases happened. Events are left out because this path installs no event sink.

To avoid two copies of the result encoding, I move it into an `outcome_json` helper. It takes the `Loaded<Config>`, the notices, and an optional extra object, which `config_resolve` uses for its `"events"`. I also add a `collect_into` that returns the warning sink appending to a `json::Array`. `config_resolve` then keeps its output but builds it through these helpers. The `"notices"` key is set in the helper after `more` is moved in, so any extra `"notices"` passed by a caller would be overwritten. No caller passes one.

Other files change with this. The loader internals thread `fs` through `read_two_layers`, `read_layers`, `read_config_table` and `read_config_file`. The project file now goes through a judged-table reader that uses the descriptor from `project.file`. The migration gains a judged variant, and its C++ test already renames a planted file over the name. The hook needs `config_replace.hpp` and `fault_file_system.hpp`, plus `<cerrno>` and `<cstdio>` for `rename` and `errno`.

A Python test should write a project file and a replacement with different content, then load with the target set to the project file. The outcome should probably reflect the judged original, whether as config or as an error, and never the replacement's settings. For a project file inside the configuration directory that uses old labels, the notices should say the file is unchanged, and the replacement's content should still be on disk afterwards. The test should also check that a missing replacement or a load with no files raises `OSError`.